Closing the main window while the link is mid-step can close the serial port under that step. The risk comes from window events that run after each sent frame, for example while an unlock frame goes out. The close should wait until the step is done. The frame that closes a stopped transfer should let no window events run after it, so nothing can reopen the port underneath it.

Today CommSend pumps window messages after every frame through ProcessMessages. A handler among those events, such as the main window's close, finds the link half done: a frame is out and its next step is not armed. On the other side, portset's close, a handler finds the port between close and reopen. I am wrapping those waits so that InsideOperation reports them and OperationDone fires once, when the outermost wait ends. The form can then put a close off and post it again later. In SendParkedWrite, the parked write ends a stopped transfer. No step of that transfer is left to run among events after it, but a handler could still reopen the port. So I switch the pump off around that one CommSend and restore it on both the normal path and the exception path. The StopTransfer comment that claims the send lets events run then has to be corrected.

A test should show that a nested send inside ProcessMessages still reports InsideOperation, and that OperationDone runs exactly once. It should also show that StopTransfer with an unlock pending sends the parked write (0xCA, 40, 130, 0x35) without calling ProcessMessages again.